The client query has no upper limit on its period. It produces one row per day, and in all-devices mode one per day and device, so a very long period fills the scratch table almost without bound. The query should accept at most ten years. A longer period should be refused with a clear message in the form and on the command line, and nothing should be written.

Today `run` only rejects invalid dates or a reversed range before it opens Dados.mdb and fills TbAuxiliar. A range reaching 9999-12-31 is accepted and expands into a row for every day. I want one predicate that the form, the command-line `client` command and `run` itself all use, so they cannot disagree. I don't want each caller counting days on its own. The bound is "last comes before first plus ten years", using `addYears`. That makes 2016-01-01 to 2025-12-31 covered and 2016-01-01 to 2026-01-01 refused. It also handles leap years without day arithmetic. The existing checks for validity and first not after last move into the same predicate, and the header comment on `run` should say that an uncovered period yields no rows and touches nothing.

The form warns "Escolha no máximo dez anos!" after its reversed-date check. The CLI throws a ChoiceError that names the date --to must come before, and the help text gains the limit. Tests should pin down the boundary cases, and that the refused path leaves the shown values and the scratch rows unchanged in both modes. They should also check that a direct `run` call leaves a marker row in TbAuxiliar in place.